When the batch command refuses a section because its two surfaces end at different trailing-edge x, the user only learns that it was refused, not whether -L (--leading-edge) or -t (--own-trailing-edges) would have handled it. Each such refusal should name the option that would redistribute that section, and the closing summary should count how many refusals each option would rescue. Checking this must leave no extra output behind, including any --dump table. That way a user with a folder of files knows which rerun to make.

Today the batch run reports a trailing-edge refusal with the same reason the window gives: "Point N lies at x = … after scaling the chord to 0..1, beyond the trailing edge: both surfaces must end at the same trailing-edge x." After that it moves on. The window already tells the user which box to tick. The command line should do the same: after refusing a section, try it again with -L and then with -t, and add "It redistributes with -L (--leading-edge)." or "… with -t (--own-trailing-edges)." naming the first that works. I prefer -L first because it is the fuller mode. A section with too few points for -L still falls through to -t. Other refusals, such as the flat section, get no hint, and the hint is never guessed from the reason text.

The risk is that the tries have side effects. A try that succeeds must not write an output file, and it must not add to a --dump table. The tries also must not change the counts. The summary counts real outcomes, and it gains a clause like "; 1 of them redistributes with -L, 1 with -t".

The tests need two new fixtures. The first is a NACA section whose first point is moved to x = 1.003, which -L can handle. The second is a six-point file ending at 0.99, which scales to about 1.0101 and is too short for -L, so only -t works. One row mixes both fixtures with the flat file and a good file. It checks each message in order, the summary with its per-option counts, and that only out/good1.arf is written. A second row runs six.dat quietly with --dump and checks that the refusal is still printed and that no file appears. The x figures are pinned in their shorter printed form, 1.003 and 1.0101, which probably follows the six-significant-digit formatting used elsewhere.